When `find/part` is given a position in the same block, it treats that position as the last cell searched. `copy/part` treats such a position as the end of the range, so it is excluded. The two disagree. `find/part` should stop before the given position, the same way `copy/part` does, so a single limit means one range in every action.

Right now `find/part` with a position limit searches the cell at that position too. On "a b c d", a limit at index 2 finds `c` and returns [c d], and the existing test pins that behavior with a comment calling the position the last cell searched. `copy/part` reads the same position as an exclusive end. I want `find/part` to do the same, so the position counts exactly the cells before it. The integer form, /part 2, already returns none for `c`. After the fix, the position at index 2 should agree with it. I'd rather give position limits a single shared meaning than keep a special inclusive case just for `find`.

The test needs to check both sides of that boundary. A limit at index 2 should give none, and a limit at index 3 should give [c d], which proves `c` is still found when it falls inside the range. I'll rewrite the comment to explain the correspondence with `copy/part`. The /part handling for other actions, such as negative ranges before the index and zero-length ranges, is probably being made consistent alongside this, and its notifications need their own checks.